When the program cannot tell where its own executable lives, the ffmpeg lookup quietly treats the current working folder as the program's folder. It then looks for ffmpeg there and may run it. A user who starts the tool from an arbitrary folder must never have a binary from that folder picked up or executed. When nothing about the install location is known, the lookup should name no real place at all.

The fault starts in executable_dir. It hands context.executable_path straight to QFileInfo and returns absolutePath(). For an empty path, Qt resolves that against the current directory, so an unknown executable location silently becomes the working folder. resource_base is probably built from that, and it may also come back empty or relative. In both cases, ffmpeg_candidates and ffmpeg_packaged_path call QFileInfo(base).absolutePath() and join the ffmpeg tail onto it, which again anchors the search in the working folder. I could try to patch each caller, but the root is that an empty string means "here" to QFileInfo. So executable_dir returns an empty string when the path is unknown, and both lookups add the base-derived entries only when QDir::isAbsolutePath(base) holds. The project_root entries keep their own emptiness check unchanged.

One edge case needs care. In ffmpeg_packaged_path, with no absolute base and no project root, the fallback list would be empty. The code after the loop probably relies on having at least one candidate, for a default return or for the log line. In that case I put in a single path under /nonexistent/ that names nothing, so nothing real can match. The existing hostile_working_folder test covers the wanted outcome: a marker program in the working folder must never run. I also point TUNWICK_GITHUB_URL at an unreachable local port in that test, so the run makes no outside network calls.